The time history chart does not hold up on long measurements. The levels come out as one zig-zag line through each column's minimum and maximum, and an empty column is the only gap it knows. The interval Leq is drawn as steps, nothing shows day, evening and night, and event and exclusion shading is joined at a fixed fraction of the whole measurement, so zooming does not refine it. I want a year to draw as fast as an hour, with a clear level band, real gaps kept, lone stretches visible, and parts of the day and events still readable at any zoom.

Today `MinMaxColumns` takes samples, a time range and a column count. It returns one `levels` vector that alternates each column's lowest and highest value at the column's middle, with a NaN after a column whose next column is empty. That gives the chart only a line that jumps between min and max. It also ties the idea of a gap to column emptiness: one missing record looks like a gap when columns are narrow, and a real hole narrower than a column disappears. On the chart side, `Joined` merges event and exclusion stretches closer than `(to - from) / 5000`. That slack depends on the whole measurement, not the current view, and `DrawViewedLevels` only redraws the levels when the view moves.

I will split the trace into `lows` and `highs` so the chart can fill a band between them. I will also judge gaps by the record period: a gap is no counted record for longer than one period, and between columns it counts only if it is at least a column wide. `MinMaxColumns` therefore needs the `period`. A small `SeenGap` check holds that rule: `first > end` and `first - end >= width`. When the view holds fewer records than columns, min/max columns make no sense, so a separate trace puts each counted record at the middle of its period. Both traces have the same edge cases, so one builder can serve them. It inserts a NaN point where there is a gap, and it widens a stretch of a single point by half a width on either side. Without that, an isolated record or column would draw as a zero-width band and vanish.

The parts of the day and the event marks move into the same header, because they depend on the viewed range just as the levels do. Day-part spans come from the settings' three start hours, cut to [from, to). Event marks are cut wherever a hole lies inside an event. A hole is either a data gap or an excluded stretch, and these arrive in any order. Holes and spaces between events narrower than `slack` (one column) are ignored, so a year never draws in more pieces than it has columns. This replaces `Joined`, and slack becomes per-view instead of per-measurement. This header needs `ExceedanceEvent` and `DayPart`, so it includes `assessment.h` instead of `assessment_levels.h`.

Elsewhere, `ShowTimeHistory` and `DrawViewedLevels` take `LevelSummaries`, and the latter also takes the settings and assessment so it can redraw parts and marks. The chart draws bars and a band instead of steps, and `kNoLevel` and `Joined` go away. The old `MinMaxColumns` test in the assessment tests no longer fits the signature, so I will drop it there and write new tests for this unit.

Those tests should pin down several behaviours. A one-period step between records is not a gap. A gap at least a column wide yields a NaN point, and a narrower one does not. Paused records contribute no level, even when they are loud. Records outside [from, to) are ignored. A lone column or record is widened so it shows. Day-part spans are cut exactly at the range ends. Events are split by holes given out of order, but not by holes or spaces narrower than the slack.